When a master window is opened in relative-distance mode ("RD") on a sensor whose output 2 is a switch, the RD option is greyed and the window falls back to pausing instead of streaming. The greying should only stop the user from picking RD by hand. A caller that explicitly asks for RD should still get RD streamed and shown as checked.

Today frmMaster::StartMode looks up the index with MasterModes::ModeIndex. If rdOpt[index] is disabled, it forces the index to 0, which pauses the sensor. That is wrong because the disabled state exists to shape user choice, not to override a mode the caller requested. I can drop that fallback and keep the looked-up index, so StartMode checks that option and calls chooseMode on it whether or not it is enabled. An unknown word still pauses; I assume ModeIndex itself maps it to 0, though I'll confirm that. The header comment on StartMode should stop saying that an option the sensor cannot offer pauses.

The test RelativeDistanceNeedsOutput2NotToBeASwitch should still assert that rdOpt[2] is enabled only when relative is offered. It should also assert that rdOpt[2] is checked in every case. The requests sent after the mark should be exactly "MD,OFF", "MD,RD", "MD,OFF" regardless of the switch point. That pins down that RD streams and the window closes cleanly.